Two test files each carry their own identical helper that builds a healthy device record: address 127.0.9.1, reachable, a 0.001 s offset, GPS locked, time synced, MAC assigned, an answered stratum-1 NTP result referenced to GPS, and a zero NTP shell reading. If the baseline changes in one file but not the other, the health tests and the record-format tests quietly start checking different things. There should be one shared definition of a healthy reading that both suites use. Every existing test should still pass unchanged, and the expected Nagios line that names 127.0.9.1 should still hold.

Today the record-format tests and the health tests each define a function in an anonymous namespace, both called Healthy. They are copies of each other. Each builds a DeviceRecord with address "127.0.9.1", reachable true, offsetSeconds 0.001, gpsLocked, timeSynced and macAssigned all true, and an NtpResult that is answered, has an empty failure, stratum 1, referenceId "GPS" and offsetSeconds 0.001. Each also sets ntpShellSeconds to 0. The health file builds its row table and all its derived helpers on this baseline: ShellFailed, NtpFailed, ShellOffset, NtpOffset, Stratum, Apart and With. The format file starts most of its cases from it too. Nothing stops the two copies from drifting apart, and expected strings such as the Nagios "127.0.9.1 healthy" line rely on the exact values.

I want one definition in a small test-only header next to the health tests, named HealthyReading. Both suites include it. I considered a fixture class or a shared test library target. Both are heavier than needed, because the helper is a pure function that returns a value and the callers already use it that way. A header also keeps the two test files as they are apart from the include and the rename. The new name says what the record is: a single healthy reading of a device, not a health verdict. It also avoids clashing with any Healthy identifier elsewhere.

The function lives in a header that two translation units include, so it has to be inline, or sit in a header-local unnamed namespace, or the linker will see duplicate definitions. Inline is the cleaner choice. The header needs whatever declares DeviceRecord and NtpResult. It probably also needs the designated-initializer form to compile under the same C++ standard both files already build with. The health file includes it with a path relative to its own directory. The format file includes it as "tests/health/HealthyReading.h", so the test include roots need to cover that path. I still need to check that the build for the format tests can see it.

The field values have to be copied exactly. Every expectation is tuned to them: the format test's Nagios string with offset=0.001000s, the Prometheus checks that look for 127.0.9.2 being absent while this record stays at 127.0.9.1, and the health rows that are diffs from this baseline. If a value changes, expectations break across both suites, which is the point of sharing it. Any delaySeconds or roundTripSeconds the original left at their defaults must stay at their defaults.

No new test is needed. The existing tests pin the behaviour down: the "healthy" row expects no problems, and the Nagios OK line and the Prometheus problem samples run against the shared record. If both suites pass after the swap, the baseline matches the old one. Every reference to Healthy in both files becomes HealthyReading, including the one passed straight into Assessed in PrometheusProblemsByCode and the row entry in Rows().